The item clipboard's cut/copy mode is a bare int. SetItem, GetMode and the helper that holds an item in the application clipboard all take or return plain integers, so any number can be passed where only "empty", "cut" or "copy" makes sense. The mode should be a distinct, named type across the clipboard, its helpers and its tests. The compiler should then catch mix-ups, and the code should say what the value means. The values the item views hand over stay the same.

Right now CItemClipboard declares ModeEmpty, ModeCut and ModeCopy as static constexpr ints with values 0, 1 and 2. The mode is stored in a qint32 m_mode. SetItem, GetMode, IsPasteMode and HoldInItemClipboard all traffic in int. Nothing stops a caller from handing over some other integer, or an unrelated int, in the mode slot. I will turn the constants into an enum Mode with qint32 as its underlying type. That keeps the same values and storage width the item views hand over. It is an unscoped enum, so the existing CItemClipboard::ModeCut spellings keep working unchanged. A scoped enum class would force every use site to be rewritten and would block the implicit conversion that code passing the views' values may rely on. The signatures move to Mode. The header declaring HoldInItemClipboard now has to include the clipboard header to name the type.

SetItem's runtime check stays. IsPasteMode still rejects anything other than cut or copy, because an out-of-range value can still arrive through a cast. In the test file, kCut and kCopy become Mode constants and the Held struct's mode field becomes Mode. The loop over {kCut, kCopy} iterates Mode. The case that fed a raw 5 now spells it static_cast<CItemClipboard::Mode>(5). That keeps the pin that SetItem refuses an unknown mode and leaves the previously held item untouched. I should check other callers of SetItem and HoldInItemClipboard that pass plain ints, since the parameter change will make them fail to compile.